Reading a single record from a table is a syscall every time, or else it comes from a block of records read a moment ago. The block can be stale next to what other processes write. Record reads should be cheaper, and they should always show the current contents of the file, including other processes' updates and appends. Where the file system can't support this, reads should fall back to the current behaviour.

Today `read_record` either serves the record from `block_read_` when `recent_ok` is set and the record falls inside the cached block, or it does a single read. A read-only shared mapping of the table shows every write to the file at once, just as a read does, and a read through it is only a copy. So I want `read_record` to copy from the mapping first and use the existing paths only when the mapping gives nothing. Growing `block_read_` further would be the other option, but that keeps the staleness. I'll keep a `std::unique_ptr<os::MappedView> view_`, the `view_records_` it covers, and a `mappable_` flag. The flag goes false once `map_view` fails, so I don't keep retrying on a file system without mappings. A private `mapped(recno)` returns a pointer or nullptr. It must touch only records up to `checked_count_`, because a page past the file's end may not be touched. When `recno` is past `view_records_`, it maps again at the current size plus an eighth plus 1 MiB, capped at `F::kMaxRecords`, so a few appends fit before the next remap.

`truncate_records` has to drop the view, since those pages leave the file. A public `has_view()` lets tests check which path was taken. Tests should pin two things. First, another process's locked update and its appends show up through the mapping. Second, a table grown by over 1 MiB by a second area is remapped, and every record in between reads correctly on both `go_to` and a full walk.